The compute button on the layered rock-socketed pile form reads its inputs, checks them, computes and writes into the layer grid and status label all in one pass. So the calculation cannot run without changing the form. That blocks running it over many input combinations, for optimisation, without disturbing what the user sees. The calculation should produce its values and findings without writing anything, and the form should then show them. A normal run, and a run that stops part-way, must look exactly as they do today, down to the partial layer rows.

Today cbt_computeClick does everything in order. It resets the results, reads the section, clears the derived layer cells and walks the layers. It writes "0.00" into any empty length, resistance or coefficient cell it takes as zero. It writes the hardness class as soon as frk passes its checks, and automaticCoefficients writes the remark before any reduction is applied. Each finished row's derived cells go out through the member layerCells_. Any bad value goes through fail or layerFail and stops the run on the spot. So when a refusal comes at layer k, the earlier rows are fully written, row k is half written, and the status label carries the message. The member v_ holds the last values the sheets print, and the spareLayers_ buffer and layerCells_ exist only to reuse storage between clicks.

Because reading and writing are interleaved, the calculation cannot be a const function. It also cannot be driven by a combination run. I want calculate() const to collect findings through Findings (refuse, status, info) and a show step that paints them. Making the whole pass run first and then dumping the final values into the grid would be wrong, because a refusal would lose the partial rows that users see now. So each LayerValues records what its row would have shown: which inputs were taken as zero, the hardness, the remark's weathering word and band, the coefficients, and whether the row completed. calculate wraps compute so that after a refusal the values found so far are kept. showLayer then replays a row only as far as the calculation reached it. layersReached covers the case where the section is refused: today that happens before clearDerived, so the derived cells must stay untouched.

The order has to match the old writes. The hardness is recorded before automaticCoefficients can refuse. The weathering word for the remark is set only at the end of automaticCoefficients, after every refusal inside it. That means a row that fails its integrity check gets its hardness but no remark, the same as now. Storing the weathering as one of the two literal strings avoids holding a view into the grid.

The status colour needs care. A note used to reuse whatever colour the label already had. status.info changed that colour, and later notes followed it. Since nothing touches the label during compute any more, a small Notes helper keeps the colour the findings would leave behind and sets it to black on info. I need to check that black is really what status.info used.

The rectangle case also needs a look. The section check puts the sides in order, so when cbe_tyzd is not smaller than cbe_dd, the texts the sheets print must come from the section's d and c, not from the fields as typed. The shares are now written after the findings are shown, for every row in v.layers. I need to confirm that WriteLayeredShare shows nothing sensible for a non-finite share, because on a refused run quk is probably zero. values() now reads last_.values, and the sheets and optimisation code that use it still need a look. The twin form, GDJC1, gets the same treatment, so the two should stay alike.

Tests should check that calculate leaves the form unchanged. A run refused at layer k should give complete rows before k, and row k should show only its implied zeros, hardness and remark. A refused section should leave the derived cells intact. The status colour after notes and the shallow-socket info should be right. The rectangle texts should appear swapped, and the results of a valid run should be identical to today's.